Files copied off a Mac onto a disk without extended attributes, or unzipped from a Finder archive, lose their provenance and quarantine attributes. macOS keeps those attributes in AppleDouble companions, either "._name" files beside the file or files under a __MACOSX folder. The crawler ignores those companions today. It lists the "._" files as rows of their own and reports the real files as having nothing. When a file lacks an attribute, the crawler should take it from the file's AppleDouble companion, and the companion should not appear as a separate row. Crawl and inspect should do this by default, with a way to turn it off.

Right now `EntryExaminer::examine` gets a folder fd, a name and a `bool isFolder`. It makes one list call through `EntryXattrCalls`. If the name list is empty, or holds neither the provenance form nor (when quarantine is shown) the quarantine form, the entry is settled on the spot. A failed list call with an errno other than ERANGE is also settled on the spot, marked unreadable if `isReadFailure` says so. Everything else goes through `ListedAttributes` into `evaluateAttributes`. That shortcut is the problem for sidecars: an entry on a file system without xattrs always comes back empty or failing, so the entry is thrown away before anything could look at an AppleDouble file.

I'll pass in the folder's `FolderSidecars`, which is null when sidecars are off, and replace the bool with the dirent type. With the type I can tell regular files from other entries, and I still derive `DT_DIR` for `Crawled::fromWalk`. A regular file whose name has the "._" form is skipped with no row, but only when `SidecarReader::readAt` accepts it. A stray "._" file that isn't really AppleDouble therefore still gets examined as an ordinary file.

An entry becomes "lendable" when a "._" companion is listed beside it, or when the folder has archive folders at all. For lendable entries I skip both early returns. An empty or failed list call must not settle them, since that is exactly where sidecars come from. I wrap `ListedAttributes` in `SidecarAttributes`. Its lookup lambda calls `SidecarReader::findAt` with the archive folders, and it only runs if an attribute is actually missing, so the sidecar is read lazily. Unreadability still follows the entry's own attributes through `source.own().failed()`. Entries that are not lendable keep the old path exactly, so ordinary crawls pay nothing extra. Probing the disk for "._" files per entry would have been simpler, but it costs a lookup for every entry, which is why the folder's listing is collected once.

The callers need changes too. The tree walker has to build the sidecars for each folder, including archive folders under __MACOSX and the matching subfolders from the parent's archive folders. The options, the model's `startCrawl`, and `OriginDetails::inspect` each need a sidecars switch. Tests should cover these cases: a "._" file is hidden while its partner gains the value; a file's own attribute wins over its sidecar; a bogus "._" file is still listed; a file with a failed list call but a sidecar still gets a row; a __MACOSX mirror works in nested folders; and with sidecars off the output is unchanged.